Undo memory is measured only by the benchmark, which walks the undo list itself. It misses what the redo list and the baseline hold, so its figure is too low. The document should report every byte undo and redo hold, and a test should pin that figure so memory goals such as "within 60 MB at 1 MB" can be trusted.

At present undo_bench has its own ListBytes helper. It walks m_undoList and adds sizeof(UNDO_ITEM) plus textBytes plus one terminator byte for each item. It never looks at the redo list, and it never counts the baseline text the document keeps. So the figure drops as soon as a snapshot moves onto the redo list. I want the count to live on the document as a const UndoBytes, declared next to CleanRedo and CleanUnRedo: every snapshot on either list (its record, its text and the terminator) plus the baseline's text. The benchmark then reads that, and it can also report a per-snapshot and per-document-byte figure. XDocUndo.cpp needs the implementation. The baseline seems to be held as UTF-16, so it counts about two bytes per unit.

The test loads a short ASCII paragraph, where units equal bytes. The baseline alone should be at least twice the mode-6 length. Then it types sixty forced snapshots, of which the list keeps 49. Each snapshot's text grows by up to sixty units, so the upper bound needs slack while the lower bound stays tight. One undo should not shrink the total, because the present moves onto the redo list. After CleanUnRedo, only the baseline should remain.